The vibration screen works out the bundle's layout angle and tube pitch with its own rule. The Bell-Delaware geometry, which the same screen already uses for the window flow area, derives them separately, so the two can disagree about one bank.

Refusals also name the wrong field. A tube with no bore is blamed on `case.transverse_pitch`, and a missing shell diameter or tube length is blamed on `case.shell_fluid`.

The "not a tube material" refusal is written out separately in the JSON reader and the Python binding. It should exist once, so both front ends stay consistent.

Today `screenVibration` calls a local `bundleLayout` to get the layout angle and pitch. That function takes inline banks as 90. Staggered banks are 30, or 45 when SL lies within 0.02·ST of ST/2. An angle from the extensions' baffles wins over all of these. The pitch is ST/√2 for 45, ST/√3 for 60, and ST otherwise. Further down, the window area comes from `detail::bellDelawareGeometryOf(c, ext.baffles)`, which has its own idea of layout and pitch. So one screening can describe the bundle two ways, and the local rule is a second copy that can drift.

My plan is to compute the Bell-Delaware geometry once near the top and take `layoutAngle` and `tubePitch` from it. I'll reuse that same object for `windowFlowArea`. One exception stays: for a 60° rotated triangle the vibration gap lies along ST/√3, so I keep that pitch explicitly for 60. Copying `bundleLayout`'s logic into the geometry code would bring back the duplication, which is why I'm not doing it that way.

Calling the geometry first has a side effect: with a faulty Do or spacing it may raise arithmetic flags. The later `checked(...)` calls would then surface those flags as a generic failure before my named refusals run. So I clear the flags right after the call and let the explicit checks below refuse by field. I still need to confirm whether `bellDelawareGeometryOf` can throw `InvalidArgument` for geometry the later checks would refuse. Until now it only ran inside the try around the window area, and a throw here would pre-empt the clearer messages. If it can throw, I'll guard it.

I'm splitting the refusals so each names the field at fault. "No bore" (`!(Di > 0) || !(Do > Di)`) now goes to `case.wall_thickness` and quotes Di and Do. "No gap" (gap ≤ 0 or ST ≤ Do) stays on `case.transverse_pitch`. Shell diameter and tube length go to `case.shell_inner_diameter`. The remaining checks on the shell stream and tube density stay on `case.shell_fluid`. The order matters: a case with both a bad bore and a bad gap is now refused for the bore first.

For materials, I'm adding `tubeMaterialNamed`, which returns the material or refuses with "vibration.material" and the list of names in the table. I'll declare it next to `tubeMaterialFromName`. The Python `materialFrom` becomes a one-line call, and its message stays the same. The JSON `readVibration` catches the `InvalidArgument` and passes `e.what()` to `r.refuse`. Its text now begins with `vibration.material "name"` where it used to begin with the quoted name. I should check how `r.refuse` composes the path so the field isn't printed twice.

Tests should cover several cases:
- The screened `layoutAngle` and pitch match the Bell-Delaware geometry for an inline bank, a staggered bank, and a staggered bank with SL ≈ ST/2.
- An override of 60 gives a pitch of ST/√3.
- A wall thickness that leaves no bore is refused under `case.wall_thickness`.
- A pitch no larger than Do is refused under `case.transverse_pitch`.
- A zero shell diameter or tube length is refused under `case.shell_inner_diameter`.
- An unknown material name gets the same refusal from JSON and from Python.